The Help window always looks for a word-processor manual in fixed folders beside the program, so tests can't control where it is looked up. They have to write into the shared program directory and clean up afterwards. Make those folders configurable through the window options, like the HTML manual folders already are.

Right now manualPath builds a fixed list of two folders from QCoreApplication::applicationDirPath(): "doc" beside the program and "../share/doc/velmora". It searches them for a file matching "*<suffix>.doc". The HTML manual already has an optional manualFolders in WindowOptions with a default when it is not set. The word-processor manual has no such setting, so the one test for it writes into the test binary's own doc folder. Every test process shares that folder, and the test has to remove it again. I'll add an optional wordManualFolders to WindowOptions. manualPath will use value_or and fall back to the same two default folders, so behaviour outside tests stays as it is.

In the fixture I'll pass wordManualFolders through, the same way manualFolders is passed. An empty list then means no word manual, so "Help finds no manual unless a test lays one out" now covers both kinds. The preference test should pin down a few things. Its folder list starts with a missing folder, so the search has to move on to the real one. English and German should open their .doc files. Czech has no .doc, so it should still fall back to cs/index.html. Everything lives inside the temporary root, so the cleanup step goes away.